The file services behave differently from the C library in two places. Removing a name that is an empty folder should work the way remove() does: fail while the folder still holds something, succeed once it is empty. And a program that sets no home-folder override should get the user's own home folder, even when started with a bare environment.

I am pinning two behaviours with tests in the file-services suite. For remove_file, the existing test only covers plain files: it removes "c", checks that a second removal fails, and checks that the file is gone. I want the folder case handled like remove(), so the test writes "sub/kept" and expects three things in order. Removing "sub" fails while it holds a file. Removing "kept" through folder_at(work + "/sub") succeeds. Removing "sub" then succeeds, and the folder no longer exists. Probably the current implementation only unlinks, so an empty directory is refused. The non-empty case must keep returning false rather than deleting recursively.

For the home folder, the shutdown test already starts the app with just VORN_TEST_ROOT in its environment. I am adding one more run with no override and comparing everything after the first output line to getpwuid(getuid())->pw_dir followed by a newline. Since the environment handed to run_program is that explicit list, HOME is probably unset there. That makes the password database the dependable source, and the implementation likely needs to fall back to it, or use it directly, when nothing overrides the home folder. I assert that the passwd entry is non-null so a missing entry fails clearly instead of crashing, and I include run.err in the failure message.